The convention test that presses Ctrl-C during a clean no longer exercises what it should. It cleans the trash and assumes every trashed file is removed and reported on its own. That assumption is probably no longer reliable, so the test cannot show that an interrupted clean stops between two items. The test should run a clean whose items are clearly separate, user cache folders for example. It should still check that the interrupt stops the clean partway, that the report names exactly what was removed, and that nothing else in the home folder changed.

Today the test fills the trash with 3000 files and runs `clean trash --yes`. It sends SIGSTOP the moment "Will remove:" appears, so the interrupt lands at the start of the removals. It then counts the "  removed  " lines and compares them with the paths that changed on disk. The filter drops anything under `/.local/s` that is not a `Trash/files/f` entry, and every remaining change must be such a trash file. All of this rests on the trash being cleaned one file at a time, each a unit the clean can stop between. I doubt that still holds for the trash, or at least the test should not depend on how the trash happens to be removed.

Every folder under `~/.cache` is an entity of its own, so I would target `system-junk/user-caches` and create one `app<i>/blob` per folder. Then the clean has a clear boundary between items. 2000 folders should still be far more than it gets through before Ctrl-C lands, and `EXPECT_LT(reported, count)` pins that down. A removed cache shows up as two changed paths, its folder and its file, so the check becomes twice the number of reported removals rather than equal to it.

The filter needs a different shape too. With no trash involved, everything under `/home/.local` is the tool's own bookkeeping, probably its state or logs, and I ignore it entirely. Every other changed path must contain `/home/.cache/app`. That way `Documents/keep.txt`, or anything else, changing would fail the test. The test should fix three things: a partial run, an exact match between what is reported and what is gone, and nothing touched outside the chosen caches.